Evaluating a population of candidate schedules is slower than it needs to be. Each candidate holds a row giving the OR of every surgery, but that row is first expanded into per-OR schedule lists and then sent through the full list evaluation. Where the instance allows it, each candidate's figures should come straight from its row, matching what full evaluation reports.

Right now EvaluateMany loops over the candidates. For each one, population.Schedule(k, schedule) builds per-OR lists, and EvaluateLists then runs the general checker on them, which looks for duplicate and unknown surgery numbers and builds an Outcome. If every instance line is a readable surgery, the numbers are unique and the OR count is readable and not negative, those checks can never fire. Adding up a row is then just adding each surgery's duration into its OR. I want an engine-side path, JudgePlannedLines, gated by PlansByLine. It should reuse the same AddSurgeryLines summation (double or Extended, chosen by SumsExactInDoubles) and the same overtime, idle and verdict logic. So I split Judge into AddUpORs and Verdict and share them, instead of writing a second copy that could drift from the first.

In this file I expose EvaluatesByLine and EvaluateByLine. They use the thread's own TLineState, map the Variant to an index, and copy the figures into a TLineFigures. When a sum overflows, the engine throws PlatformError. I catch it and return false so the caller falls back to EvaluateLists, which reports the failure as before. The span over DurationArray is only valid until the thread's next evaluation. Tests should check that both paths give identical figures and kinds for both variants, including cancelled surgeries (-1) and a zero-OR instance. They should also cover the overflow fallback.